The codebase formats its error and message text through a homegrown wrapper, `fmt(...)` from "base/text_format.hpp", that sits on top of the {fmt} library. We want every call site, including the desktop entry Exec builder, to use the library's formatting directly, so there is one less layer to maintain.

In the desktop entry code, `desktop_exec_value` walks each argument. It marks the first and empty arguments as needing quotes and does the same for any reserved character. A control byte, meaning below 0x20 or 0x7f, makes it fail with the message "the login entry cannot carry the argument {}". That message is built with the project's `fmt` helper from base/text_format.hpp. The same helper is used across platform, context, render, core and printer code, and probably only forwards to `fmt::format`. I am moving this file with the others: include <fmt/format.h>, drop the text_format include, and call `fmt::format` with the same format string and argument.

The message text and the quoting logic stay as they are. I still need to check whether anything keeps including base/text_format.hpp before it can be deleted. I also need to confirm that `fmt` as a name in namespace `kp` no longer clashes with the `::fmt` namespace. A test should check that an argument with a control byte still produces exactly that failure message.